The discover service's sources, including its headers and tests, are wrapped at a narrower line length than the project now wants. Short calls, lambdas and parameter lists are broken across several lines for no good reason, and the layout drifts between files. Access specifiers are also not indented the way the project style expects. I want these files to follow the wider line length and the current style everywhere, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

Right now this file wraps code earlier than it needs to. The `kConventionWords` initializer is split before its six words. The `std::ranges::any_of` lambda in `follows_convention` spreads over three lines. The tie-break condition for `better` in `display_name` is nested across continuation lines, and the `score_and_reasons` signature wraps after the names set. The other files in the service have the same pattern: lambdas passed to `chain_texts`, the `link_fields` and `explain_link` declarations, and `public:`/`private:` sitting flush left inside `UnionFind`.

The fix is to rerun the formatter with the wider limit and the adjusted access-modifier offset, not to re-wrap lines by hand. That keeps the change mechanical and the same across the header, the implementation files and the tests. Trailing comments, such as the ones on the `LinkField` members, then realign as a group, and hand-kept layouts like the seven-container list in the tests get re-broken by the tool.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. The `better` expression must keep its exact grouping of `||` and `&&`. Any adjacent string literals split after a `\x01` escape in the tests need a look to confirm they stay as separate literals. No new test is needed. The existing `ExplainLink` tests should pass unchanged, and a formatter check over these files is what should hold the style in place.